Two plug-in test files each scan the MD2 model cache on their own for folders holding a tris.md2. The scanning code is copied between them, and one copy sorts the folders while the other does not. Both tests should find the same models in the same order, and the scan should be written once.

The Keyform test for real models calls cacheFolder("VELMORA_MODEL_CACHE", "models") and then runs a directory_iterator over that folder, collecting every entry whose tris.md2 is a regular file. It never sorts the result. The DrawPixels test has its own cachedModels helper. That helper rebuilds the same HOME/.cache/velmora path by hand instead of calling cacheFolder, and it does sort. So the two tests can visit models in different orders, and any change to where the cache lives or what counts as a model has to be made twice.

I will move the scan into a shared inline helper, cachedMd2Folders, in the shared plug-in test support header, next to cacheFolder, and build it on cacheFolder. Like the old DrawPixels helper, it passes the searched path back through an out-parameter so the skip message can still name the cache. It swallows filesystem errors through an error_code, so a missing cache gives an empty list and the test skips. The header then needs <filesystem> and <algorithm>, and DrawPixels can drop its own <filesystem> include. Skipping when the cache is empty and the per-model checks should stay exactly as they are. The one visible difference is that Keyform now goes through the models in sorted order.